Parsing dates and times out of device text is scattered. The positional date-and-time readers live with the generic text-value helpers, while the plain date and the hh:mm time readers are declared in the byte-array helper header, apart from the rest of the date code. The small view helpers (trimming a view, dropping blanks, 1-based character access) sit in that same helper header too. All date and time parsing for device text should live with the other date utilities. The view helpers should live with the text-value helpers. Callers must see no change in behaviour or error messages.

Today the text-value module defines a private positional parser. It reads day, month, year, hour and minute at fixed offsets. If all five are zero it returns 0; otherwise it calls EncodeDateTime. A lenient wrapper returns a default on any EPelmarError. A strict wrapper turns the all-zero result into EncodeDate(0, 0, 0), which fails because that date has no calendar day. ParseDate and ParseTime are declared in the byte-array helper header next to the Windows-1250 case helpers. AsBytes, TrimView, RemoveBlanks and CharAt are there as well. That header is the wrong home for them, and it forces date code to depend on it.

I am moving the lenient and strict readers unchanged into the date utilities. ParseDate and ParseTime join them, declared in the date header with the same comments. AsBytes, CharAt, TrimView and RemoveBlanks go to the text-value header and source. TrimView still drops every byte at or below a blank at both ends.

ParseDate trims and then reads day, month and year by position. A slice that starts past the end becomes an empty view, which StrToInt should probably reject with EConvertError. ParseTime trims and looks for a colon. If there is no colon, or either side fails TryStrToInt, or TryEncodeTime refuses the values, it throws EConvertError with "Zły format czasu". The date source now includes the text-value header for the view helpers. The text-value header in turn includes the date and amount headers, so existing includers keep seeing these functions. Both headers use pragma once, so the two-way include should be harmless, but I need to confirm that. The byte-array helper header now includes the text-value header, so users of the view helpers still compile.

The amount parsers and formatters also leave that header, and the report-lines shortAmountText declaration goes away. Their new home and every caller still need checking. I also need to find where ParseDate and ParseTime used to be defined, so they are not defined twice.

Tests should pin down several behaviours. ParseDate must read a padded "05-03-2024" correctly. ParseTime must accept "12:30" and reject "1230", "12:" and an out-of-range hour, each with the exact message. ParseDateTimeLenient must give 0 for all zeros and the default for garbage. ParseDateTimeStrict must throw on all zeros and on garbage.